Batched SFTP downloads of many small files are slower than they need to be. Each download currently writes straight into a local staging file, and the session makes the batch finish all outstanding local work before it starts any other operation. Local file creation, flushing and renaming therefore hold up the server requests. Downloads should keep the network busy while local writes go on in the background. A destination that may not be replaced, or a file that turns out larger than listed, should fail at once. The interim should use bounded memory and leave no stray files behind.

Today a download task in the batch holds a StagedDownload and an open fd, and it writes READ replies straight to disk on the batch's thread. Publishing happens on eight publisher threads, one file each, and up to 64 files can queue. SftpSession::begin calls drain(), which waits for every file in flight, including its publication. So any following request waits on fsyncs that have nothing to do with the server. The plan is to collect each download's data in memory. The destination's state is read when the file starts, which lets a forbidden overwrite fail immediately. That state is passed to the new StagedDownload::create overload so publishing still compares against it. A READ returning more than the listed size should also fail immediately. Publishers then create, write and publish the file, taking files in waves rather than one at a time, so flushes and directory updates batch together. I keep drain() for full completion and add drain_requests(), which waits only for outstanding requests. begin switches to it.

The memory now held needs a bound. The backpressure check should count both queued files and queued bytes. Cancel and failure still have to delete staging files, including those for files a publisher has not written yet. Tests should cover these cases: refusal of an existing destination before OPEN, failure when a file exceeds its listed size, a session operation that runs while publications are still pending, and the batch stopping new starts once the publisher is full.